In a lab where several computers share one store, a computer does not see changes another one makes, such as roster edits, teacher mode, settings or quizzes, until it reloads. Each computer should pick up those changes within about a second, so the lab stays consistent.

Right now SettingsStore only learns about another machine's writes when it next happens to read. The login window keeps its roster list and mode from when it loaded them. So a pupil deleted on one computer can stay listed on another and get seeded again, and a teacher-mode switch made elsewhere never arrives. Polling on a timer would cost a query each tick. The shared store's driver can deliver notifications instead. So every write transaction on a shared store notifies a channel just before it commits. On open and on reconnect, the store subscribes to that channel again, and it calls a registered change handler only for notifications whose source is another connection.

The header needs a way to register the handler and somewhere to keep the listener object that owns the signal connection. It also needs a listen() routine that is const, because reconnectIfBroken is const. The window has to clear the handler in its destructor so no dangling callback survives it. For one computer's own store, no handler is set and nothing is sent. Reconnecting must not add a second subscription or a second connection. Tests should check that a write from a second connection calls the handler, and that the store's own commits do not.